Before a package is unpacked, the station only tries to clear the unpack folder. It does not confirm that the folder really ended up empty, and it does not refuse to work through a link. An older package can be left beside the new one and taken for it. A link in that folder's place can also lead the unpack elsewhere. The station should say plainly why the folder cannot take a fresh fill and refuse the load. The unit tests should pin each such reason down.

The link-aware tree helpers already refuse to go through a link. `DeleteDirTree` removes links and never empties what they point at, and the file deletes below a folder never pass through one. What is missing is a check after the emptying. I want one plain-words answer to the question "can this folder take a fresh fill, and if not, why?" The open and reload roads can put that answer straight into their error prompt and log. A yes/no query would lose the reason the user needs to see, so the header declares `WhyFolderNotEmpty` returning a string, empty when the folder is fine.

The edge cases drive the test. Nothing at the path counts as fine, since the unpack will create it, and so does an existing folder with nothing in it. A link must never count as the empty folder it may lead to, and neither must a dangling link. Both give "it is a symbolic link" and are never followed. A regular file in its place gives "it is not a folder". A leftover entry is reported by name, as "package5 stays in it". A table-driven test in the LinkedTree fixture recreates the work folder for each case. It compares the exact text and ends with `ExpectOutsideWhole` to prove nothing outside was touched.

While in this file I also brace the single-statement `if` around `EXPECT_EQ` in the board-file copy test. The gtest macros expand to an if/else, and an unbraced if around one is fragile. The higher-level tests on open and reload belong in the image loading tests. They probably reuse the exact reason strings, so those strings must stay stable.